The page tab strip never actually draws anything. Painting only re-lays out tabs whose positions were invalidated, so the tabs, buttons and background never appear, and the control shows whatever was behind it. The strip needs to render its full contents on every paint, without erase flicker, so that the control is usable.

Right now PaintWindow calls the inherited PaintWindow and then DrawStrip. DrawStrip clears stsFirstPaint and calls LayoutAll when stsControlPositionsInvalidated was set, or when movement is animating while the display state is tdNormal. It never puts a pixel on the canvas. That is why the strip is blank. I want to move the drawing into the Paint override that TCustomControl provides. Then the base PaintWindow sets up the canvas for WM_PAINT and calls Paint, and Paint calls DrawStrip. PaintWindow becomes a plain pass-through.

DrawStrip will paint the whole strip into a back buffer and copy it to that canvas. For this the class needs FCanvasBmp and FBackgroundBmp members and a ClipToTabArea helper, and the header comment must say what DrawStrip now does. Because every pixel is painted, I'll add csOpaque so the background is not erased first, which is where the flicker comes from.

DrawStrip must keep the layout step before it draws, or a stale layout would be painted. The bitmaps probably need resizing when the client size changes. A test should check that a paint fills the client rect and still runs the layout when positions are invalidated.